The PSR and GPR listings always write through one global log, so the GUI, the CLI play commands and the tests cannot choose where those lines go. Each caller should be able to direct the register listings to its own reporting destination, with unchanged content and layout.

Today logPsrs and logGprs, declared in this header, call a free log function for every line. The lines are PSR 0-20 always, nonzero PSRs 21-31 one per line, and nonzero PSRs 32-127 packed six to a line; nonzero GPRs go five to a line. This ties them to whatever global sink exists. Elsewhere the code is moving to an explicit Reporter that callers pass around, for example executeProgram and MenuEmulator. So I give both functions a Reporter& parameter and only forward-declare the class here. That keeps the header light, because it only needs the reference type.

The implementation's logPacked helper also has to take the reporter. Every caller must pass one: the register panel passes the GUI reporter, the play and play-disc commands pass *ctx.report, and the tests pass the test reporter. The output format stays the same. The tests should still check the line counts, that a packed line holds six PSRs, that no GPR lines appear when all are zero, and the exact GPR4095 entry, all read from the reporter that was passed in.